When the app starts on a machine without working audio, it only shows a bare "Failed to create window." box and quits. The user gets no useful explanation. Startup failure should be reported by the main window itself, with a clear message, before the app closes.

Today OnInit creates a MainFrame, sets it as host, and sends WM_CREATE through MainWindowProc. If that returns nonzero, OnInit clears the host, destroys the frame, shows a generic message box, sets exitCode to 1 and returns false. The create handler now only posts the rest of the start. So the failure that matters, no audio, happens later, where the window can describe it itself and then close. The early-return branch in OnInit no longer has a real failure to catch, and its generic message would be worse than what the window says.

So I call MainWindowProc(WM_CREATE, 0, 0) and ignore its result, then show the frame as before. I also drop the exitCode member. Callers that read it probably need a look. I also need to check that the posted start step really reports the missing-audio case and closes the frame, so the app still exits. A test should check that missing audio gives the window's own message and a clean shutdown, and that no frame is left open.